The rule for a script file's path (folder, a slash, the name made safe as one path component, then ".sql") is written out twice. Once when the file is created and again in the save run when the database script cannot be opened. The path reported for a file that failed to open should always match the path that would have been created, so the rule should live in one place.

Today CreateScriptFile builds folder + "/" + SafePathComponent(name) + ".sql" for the file it creates. ScriptSaveRun::Run repeats the same expression so it can pass a path to ReportUnopenedFile when databaseScript comes back empty. If someone later changes the extension, the separator or the sanitising, the two copies can drift apart. The error would then name a file the tool never tries to create. I'll pull the rule out into ScriptFilePath(name, folder) in the script-file helpers and declare it in the header. CreateScriptFile will build its path through it, and Run will call it inline in the empty-databaseScript branch in place of the local databaseScriptPath. Run only needs the path in that one branch, so the local variable has no other use. I'm not passing the path back from CreateScriptFile instead, because on failure it returns "" on purpose. The header comment on CreateScriptFile should point to the new function.

Other places may still build .sql paths by hand, and I need to search for them. A test should pin down that ScriptFilePath makes an unsafe name safe the same way CreateScriptFile does. It should also check that a failed database-script open reports exactly folder/name.sql.